When the GIF loader refuses a file or accepts it but produces no picture, the caller gets only true or false and an empty image. Nobody can tell whether the signature was wrong, the block structure was unexpected, the data ran out, the first image was empty or too large, or giflib itself failed, and giflib's own error code is lost. I want the loader to keep the reason for its last outcome, including giflib's code, so that callers and tests can tell these cases apart. Loading behaviour itself should stay as it is. The unexplained decimal byte values in the parser should also become readable.

Today `cGIFparser::LoadStream` has several exits. A bad range or signature returns false. `walk` returns `NotGif` on an unknown block and `Broken` when the data runs short, and `Broken` leads to `DestroyDIB` and true. After that come a combined test for missing image data, a zero pixel count or more than `kLargestPixelCount` pixels, and then a decode or `InitializeDIB` failure that destroys the DIB and returns false. From the outside these cases look the same. `decodeIndices` also keeps giflib's error in a local, and `DGifCloseFile` then writes into that same variable, so even internally the slurp error is never captured.

My plan is to store a reason in the parser. At the top of `LoadStream` I reset it to a bad-signature value, since the range and signature checks are the first things that can fail. I also clear a stored giflib code. `walk` gets an out-parameter that it sets to truncated on entry, to unexpected-block on its `NotGif` branch, and to none only once it reaches `Found`. That way every `Broken` return reports truncation without my having to touch each early return. I need to check whether `walk` has other `NotGif` exits that deserve their own reason. The combined size test is split so that missing image data, an empty image and a too-large image each get a distinct reason. Their behaviour does not change: all of them still return false without destroying the DIB. Decode failure and DIB allocation failure go through a small `fail` helper that records the reason, destroys the DIB and returns false. This matches what the old shared branch did, but now the two causes are told apart.

For the giflib code, `decodeIndices` takes an `int&` and fills it. `DGifOpen` already writes it when opening fails. When `DGifSlurp` fails or the image count is zero, I copy `gif->Error`. Closing uses its own variable so it cannot clobber that value. I chose a separate integer over folding giflib codes into the enum because giflib's codes are its own vocabulary, and the enum should describe where in our walk things failed.

While I'm in the file, I'm replacing the decimal block bytes with hex and short comments, because 33, 44 and 59 are hard to recognise as '!', ',' and ';'. The colour-table flag, the size bits and the transparency bit get names as well. The local `readLE16` goes in favour of the shared `modParsers::ReadLE16`, which the other parsers are moving to. I need to confirm it has the same signature and reads the same bytes.

Edge cases: the `Broken` path still returns true with an empty DIB, so the reason has to survive as truncated even though the load "succeeded". A successful load has to end with none, which `walk` sets on `Found`, and nothing after that overwrites it. A decode failure whose image count is zero but where slurp succeeded leaves whatever `gif->Error` holds, probably zero. The header needs the new members and `fail`, plus an accessor for callers. Those still need to be written and checked.

Tests should feed each path and check the stored reason. The cases are a non-GIF signature, an unknown block byte, data cut short inside the extensions, an image descriptor with too few data bytes, zero width, dimensions above the pixel limit, corrupt LZW data with a non-zero giflib code, and a valid GIF, which should report none and a zero code. They should also confirm that the return values and DIB state are unchanged on each path.